Opening a converter with a very large output block, especially when downsampling by a big ratio, passes the input-block check as long as the needed input fits in 32 bits. Later sizing of the per-channel history can then overflow 32-bit arithmetic. Such blocks should be refused at open with "input block size inconsistent". The build should also work on GCC targets without 128-bit float vectors.

Right now polyphasePlan computes the largest input a block can need as (outputFrames × down + up − 1) / up in 64 bits. It only refuses the plan when that value exceeds INT32_MAX. The planar history is sized from maxInputFrames, and that arithmetic is probably done in 32 bits with the filter length added and perhaps other terms. A value just under INT32_MAX therefore passes the check and still overflows later. I want a much tighter bound: a named limit of 2^24 frames, which leaves plenty of headroom and is still far above any realistic block size. The error text stays the same, so callers and the existing cases see no change. The test I add opens a 48000 to 4800 mono converter with an output block of 1,700,000 and no spec. The required input is about 17,000,000 frames, just over 2^24, and the test expects "input block size inconsistent". I still need to check that the history allocation really depends only on this bound.

While I'm in this file, the Float4 path currently turns on for any __GNUC__ compiler. On i686 without SSE, or other targets with no 128-bit float vectors, GCC has to emulate vector_size(16). I'll limit it to __SSE__, __ARM_NEON or __aarch64__, and let other targets use the existing four-scalar-partial-sum fallback.